Includes across the project are written as bare file names or as relative paths like "../../exercise_shell/src/Paquet.h". With two headers both named Paquet.h, which one a file gets depends on the search order. We want every include to name its header unambiguously from the repository root, so files can move and the build stays predictable.

This file pulls in Modele.h, Champs.h, FicGestion.h, Genres.h and others by bare name, counting on the build's include directories to find each one. It reaches the modules' Paquet.h through a relative climb, "../../exercise_shell/src/Paquet.h", and the package tool's through "../../tools/src/Paquet.h". A bare "Paquet.h" elsewhere resolves to whichever folder comes first on the search path, and the relative climbs break as soon as a folder is renamed or split. The modules' header now lives under exercise_shell/core, so the old climb would not find it anyway. I write each include as a path from the repository root, such as "atelier/src/Modele.h", "common/core/Zip.h", "exercises/Genres.h" and "exercise_shell/core/Paquet.h". The comment explaining the two Paquet.h headers stays, because it still holds.

I chose root-relative paths over renaming one of the two Paquet.h headers because renaming would touch every caller and still leave the other bare names depending on search order. The same rewrite has to go through the tool's sources, the kinds' rule files, the windows, the fuzz targets and the tests. The build needs the repository root on its include path, and I still need to check that every target gets it. The test is a clean build of every target. A test that goes through both Paquet.h headers, like the one comparing the tool's check with the modules' reading, shows that each file gets the intended header.